When a character is missing from the block's chosen face, the program is supposed to draw it from the configured fallback chain. That chain lists its faces in a preferred order. In columns, though, such a character is still measured and drawn through whatever substitute Qt picks itself, so the glyph can come from a different face than the chain would choose. It should come from the first face in the chain that has the character. This must hold in rows and in columns, under every vertical punctuation convention, so the ink matches what the user configured.

In the column path of MeasureTextBlock, each character's font is taken straight from its attributes with setFontFromSelection. After that the font name is not resolved against the fallback chain. When the face lacks the glyph, Qt's own font substitution picks a face, and that face may not be the first one in our chain that has the character. In rows the layout probably resolves the face already; columns do not. I will set measuring.font.name from FontFallback::faceFor before setInColumn. For that I need a faceFor overload that takes a QString. It reads the first character, treating a surrogate pair as one code point, because `shown` may be a converted or two-unit string and not a single char32_t. The drawing side in TextLayout probably needs the same resolution, so the drawn face matches the measured one. I still need to check it.

The simpler path would be to let Qt's substitution table carry the chain order. That would be global and would not follow the per-kind chains that chainFor builds. Resolving per character keeps it explicit and testable. Space, control characters and characters that no face has keep the requested face, as faceFor already specifies.

The test installs Ma Shan Zheng from the fonts folder and skips if the build left the brush faces out. It sets the chain to Ma Shan Zheng, AR PL UKai TW, LXGW WenKai and draws 盡 in right-to-left columns under both vpOriginal and vpVertical. The image drawn in the brush face must equal the one drawn in the heavier Kai face the chain resolves to, and must differ from the one drawn in the other Kai face. Afterwards it clears the chain so other tests are unaffected.